The sample report templates under sample/reportes (04, 06, 07, 08, 09, 10) are not checked by any test. A broken or stale sample can ship unnoticed. Each one should load with a title, exactly one connection and the expected number of parameters. Separately, generated report documents contain stray empty blocks after tables, and these should go away.

Today the report document builder calls insertBlock before every field block and before the detail table. Paragraph does the same. When the cursor already sits in the empty block that a QTextTable leaves after itself, this stacks an extra blank line. I want a small helper, EmptyBlock. It reuses the current block if its text is empty and resets that block's format. Only otherwise does it insert a fresh plain block. Paragraph then applies its margins and char format with setBlockFormat and setBlockCharFormat instead of inserting a formatted block. The result is that the field blocks, paragraphs and detail no longer gain phantom spacing.

While touching this I also want a guard over the shipped samples. I'll add a test that loops over the six files through LoadReportTemplate using VEQ_SOURCE_DIR. It needs a SCOPED_TRACE so a failure names the file. Per file it checks a non-empty Title, exactly one connection, and the parameter count: 0, 1, 1, 2, 2, 1. Those counts come from the sample files and need a look there.